The Stop button on the main toolbar always looks the same, whether or not anything is playing, so users can't tell at a glance that playback is running. It should look grey and inactive when nothing plays, turn red while audio plays, and go back to grey once playback stops.

Today the toolbar test checks that StopAction's shortcut is Space and that it is enabled exactly when playback runs. Nothing makes the button's appearance follow that state beyond the generic disabled look, so it probably never shows red. I want its icon to show the play state: grey while stopped, red while playing. The test can only find the button if it has a stable object name. So I'll give the toolbar's tool button for StopAction the name "StopButton" and make sure its icon, or its rendering when enabled versus disabled, changes with playback. Where exactly the play state reaches the button still needs a look.

For the test I'd rather check rendered pixels than an icon property. A property check would pass even if the grey disabled rendering hid the colour. So I grab the button and count strongly red pixels (red above 150, green and blue below 110). I expect none when stopped, more than 50 after PlayAction fires, and none again after StopAction. That last check catches a button that stays red after stopping.